On the desktop build, the card is sometimes not found even though it is mounted and mapped to a drive. This happens in two cases. The first is when the disk's device number is too large for a signed int: the device ID then comes out negative on one side and does not match the ID the drive side produces. The second is when the folder mapped to a drive is reached through a symbolic link. The device ID and the drive list should agree for any device number, and a linked card folder should be matched to the mount of its real location.

DeviceIdOfDisk formats the queried device number as "USB%d" after casting it to int. The drive side prints the same number unsigned. With an ordinary major such as 8, the two strings agree. With a large major, the combined number rises above 2^31, so the disk side prints a negative value and the drive side prints a positive one. The lookup by "USB" plus number then finds nothing. The fix I want is to print the number unsigned on the disk side too, so that both sides share one formatting convention. Widening only one side would leave the same gap.

The second case comes from drive overrides. A mapping such as "E:=<link>/card" gives a path that contains no mount point, because the mount table lists the real path. The locator has to work out which mount a mapped folder lies on from its resolved real path, not from the text the user gave. Whether the locator already canonicalises that path still needs a look. Probably it does a literal prefix match.

The test should pin down both cases together. It rewrites every dev file under the fake sysfs block tree (the disk and both partitions) to major 2048, keeping each minor as it was. It mounts sdb1 at real/card with 2048:17, and maps E: through a directory symlink. It then expects DeviceId() to be "USB" followed by (2048<<20)|16, a value above 2^31, and expects Drives for that ID to return exactly E:\. A small helper that reads the first line of a file lets the test keep the existing minors rather than hard-coding them.